When the database stops accepting writes for a long time, the service keeps queued passes only in memory. Once the queue's bound is reached it folds them, and whatever is still queued when the service stops is lost. We want passes that have waited too long to go to a file next to the database and be written first once the database takes writes again, including on the next start after a stop. How many passes stay in memory first should be configurable, so an outage costs no per-second detail.

Today TVLMServiceSystem takes a QueueBound and hands it to the traffic writer, which holds passes in memory. The constructor then calls WriteBacklog at once, so the adapter registrations land. The writer is getting spill support: a TVLMSpillOptions struct with a path, an After count (kDefaultAfter is 300) and a Limit, and a constructor that opens an existing spill file. The service system needs to choose that path and pass the threshold along. So the header should include the writer's header, take a SpillAfter constructor argument after Settings, and keep it in FSpillAfter. I'll default it to kDefaultSpillAfter, which points at TVLMSpillOptions::kDefaultAfter, so callers that rely on the default arguments still build and one place holds the default.

The path should be derived, not configured. A local store gets its DatabasePath plus ".spill". A fleet's database name belongs to the server, so its file gets a fixed name, "fleet.spill", in the parent folder. When no provider is loaded or DBName is empty, the path stays empty and passes stay in memory only. I'll keep the parameter last so existing positional callers are unaffected.

There is one ordering concern. If a file from an earlier run still has unread passes, an eager WriteBacklog in the constructor could take a long time and hold up startup. So I skip it when SpilledPasses() is nonzero and let the writer's thread drain the file while the worker samples. Tests should check that the spill path is chosen correctly for the local and fleet cases, that SpillAfter reaches the writer, and that a leftover spill file keeps the constructor from blocking.